Text drawing is not safe when surfaces on different threads draw at the same time. The open font faces, the glyph cache, the resolved face names and each font object's resolved face are shared and unguarded. Code page 932 decoding also goes through one shared converter. Concurrent text output can therefore corrupt state or paint the wrong glyphs.

Separately, the screen, the SVG recorder and the printer replay each convert code page 932 in their own way. I want text drawn from any thread to come out the same as when drawn alone. I also want one decoder with the behaviours each path already has.

Today text.cpp decodes code page 932 itself. Single bytes and half-width katakana are handled inline. Each two-byte pair goes through `decode_pair`, which resets and uses one function-static `iconv_t` shared by every caller. That descriptor carries state, so two threads decoding at once can interleave the reset and the conversion. Beyond that, the face table, the glyph cache, `font_faces`, the resolution table with its `next_resolution` slot, and the FreeType faces are all plain globals with no lock. A FreeType face is not safe to use from two threads either.

I'll put all of it behind one mutex in text.cpp and hold it for a whole text. That covers resolving the font's face, drawing the glyphs and, for a recording surface, laying out the text for SVG. I don't want a lock per cache lookup. The glyph cache is bounded and overwrites entries, so a glyph returned to `draw_text` could probably be replaced by another thread while it is still being painted. Per-thread caches would multiply faces that are meant to be opened once per process. A repaint draws only a few dozen texts, so one coarse lock costs little.

To hold the lock across all of that, callers should no longer reach `face_of_font`, `draw_text` and `layout_text` separately. I'll offer one entry point, `text_out`, that takes the surface, the font object, the position and the bytes. `draw_text` and `layout_text` move into the anonymous namespace. `svg_text` takes the finished `TextLayout` instead of laying the text out itself, so it never touches FreeType outside the lock. The surface's text-drawing call then has to switch to `text_out`; I still need to check where it calls draw_text and svg_text today. The header comment should also say which lock guards what. A surface and its recorder belong to the thread drawing on it, and only text takes a lock.

For decoding, guarding the iconv descriptor with the same lock would only fix this one file. The printer replay opens its own converter and replaces bad bytes with U+FFFD. The SVG recorder has its own `put_utf8`. `utf8_of_cp932` has no four-byte branch. A shared cp932 module with no shared state removes the race and gives the three paths one implementation. The paths differ on purpose, though. When drawing, a byte that starts no character is one '?'. A lead byte with a valid trail byte is taken as one two-byte character even when the pair is unassigned. The printer skips a bad byte as U+FFFD and goes on. So the decoder needs a mode for drawing (`kAsDrawn`) that keeps text.cpp's rules exactly. Face names from `lfFaceName` go through that same mode in both text.cpp and svg.cpp. The printer keeps its default handling and its "no code page 932 converter" failure through `cp932::available()`.

The edge cases to keep are these. A lead byte at the end of the text with nothing after it is one replacement and uses one byte. A lead byte followed by 0x7F or a byte outside 0x40 to 0xFC is the same. Half-width katakana at 0xA1 to 0xDF map to U+FF61 onward. ASCII passes through unchanged. `next_char` keeps its signature and only wraps the shared decoder, so `draw_text` and `layout_text` walk the bytes as before.

Tests should pin the drawing mode's byte counts and code points for each of those cases. They should also check that the printer path still yields U+FFFD for a bad byte and continues after it. Finally, several threads drawing text on their own surfaces at once should produce the same pixels and the same SVG `<text>` output as one thread drawing them in turn.